The auth code needs the raw reply line to a command, whatever it says. Today it can only get it from the status helper, which has already judged the line, so it must guess afterwards. An empty reply and stray bytes ahead of the command both come back as the same error. Callers need the unjudged line, plus a clear answer on whether a line came at all.

Right now readStatus and exchangeStatus take an optional std::string* that receives the line read. Both already collapse it to Success or IncorrectResponse. The auth exchange wrapper wants the line unjudged. It recovers that by turning IncorrectResponse into Success whenever the line is non-empty. That conflates two things. A server that answers with an empty line looks like "stray bytes, nothing sent". Any IncorrectResponse that ReadLine itself might return with partial content would probably pass as a good read.

I'd rather split the layers than patch the guess. A new call sends the command and returns ReadLine's own result, with the line left for the caller to judge. It keeps the DiscardReceived check: the line is cleared, IncorrectResponse comes back, and nothing is sent. exchangeStatus and readStatus then lose their line parameter. They apply the +OK judgement through one shared helper over that result. The auth wrapper becomes a plain pass-through.

Any other caller that passes a line pointer to readStatus or exchangeStatus needs a look. Tests should pin down these cases. A "-ERR" reply and an empty reply both give Success with the line as read. Stray bytes give IncorrectResponse and send nothing. exchangeStatus still maps "+OK" to Success and anything else to IncorrectResponse.